When a settings folder cannot be created because of a permission or unsupported-operation error, it is reported as "the filesystem does not support links". That is misleading. Only the symbolic-link probe should produce that diagnosis. Other failures with the same error codes should be reported as the folder not being made, so users get accurate guidance.

Right now `SettingsFailed` turns every error into a `TSettingsProblem`. It maps EPERM, EOPNOTSUPP and ENOSYS to `NoLinks` no matter which operation failed. So a folder creation that fails with EPERM, for example, gets reported as a lack of link support. `HoldsLinks` is the only place where those codes really mean "links are not supported", because it is the place that tries `symlink` on a probe name next to the prefix. I will drop that mapping from `SettingsFailed`. Other callers' EPERM and similar errors then fall through to the existing handling, which probably ends at the default `NotMade`, though other case labels in the switch need checking. In `HoldsLinks` I will build the `NoLinks` failure directly when `symlink` fails with one of those three codes, and pass any other error to `SettingsFailed`.

I copy `errno` into a local right after `symlink` fails, so nothing can overwrite it before it is tested and stored. I also need to confirm the field order that `TSettingsFailure`'s brace initialisation expects. Tests should check two things: the symlink probe with EPERM still reports `NoLinks` for the prefix with the error kept, and EPERM from any other caller of `SettingsFailed` no longer reports `NoLinks`.